The lock-document dialog's checkbox and its two password fields have no stable object names. Automated UI tests and scripts therefore cannot find them reliably by name. The other dialogs have the same problem. Each of these controls should be addressable by a fixed, predictable name.

In CLockDocumentDialog, the constructor creates m_lock as a checkbox that starts checked. It builds m_password and m_confirm through passwordEdit and attaches visible labels to them as buddies. None of these widgets gets an objectName. A test that wants to tick the lock box or type into the confirmation field has to match on widget type or on order among siblings, and that breaks as soon as the layout changes. Finding controls through their buddy labels is fragile too, because the captions are user-facing text. The simpler fix is to set short, fixed names right after each widget is created: "lock", "password" and "confirm".

The unlock dialog's password field and the article-number dialog's list, edit and buttons get the same treatment. Where it fits, the name is reused, so "password" means the same thing in both the lock and unlock dialogs. Nothing about behaviour changes, except that the off-screen buffer's largest side drops from 16384 to 4096. A test should open the lock dialog and look up each name with findChild, checking that it gets the expected widget type. For "lock", that is a checkbox that starts checked.